Today the export command copies every entry of a catalog, or of every catalog of a library with -r, into a folder on disk, and nothing else is possible. Users want to export only some entries by naming them (ENTRY or ENTRY.TYPE, patterns allowed). They also want to give "-" as the folder and get a tar stream on standard output, so an export can be piped straight into tar or another tool. A selector that matches nothing should be reported and make the run fail. Messages, progress and the summary should match the other commands, and none of it should mix into the stream.

Right now the Exporter walks each catalog's directory and keeps every member it finds. It takes one root folder, which Root opens lazily. Under -r, FolderFor picks a subfolder name, makes that folder and opens it, all in one step. ExportMember then creates an ExportFile, copies the records through Output and ReadRecords, and commits the mode and time. The manifest goes to disk through WriteManifest. Nothing lets the user narrow which entries are taken, and every output path assumes a real directory file descriptor. Messages also still go through the older forms: ErrorText, "warning: " prefixes, a printf for each member, and UsageError with the command name. Those forms are drifting from the shared reporting helpers that the import, list and read commands now use.

For selection I'll collect the words between the folder and the first option, using OptionStart, as selectors. Each selector splits at its first dot into a name pattern and a type pattern, and a missing type means "*". A member is taken when any selector matches it. Every selector that matched is marked, and not only the first, so the unmatched report is exact. An empty selector list takes everything. The check runs while the directory is walked, so the members list, the -r folder name and the progress total all see only the chosen entries. ReportUnmatched runs once at the end, after every catalog, because under -r a selector only has to match somewhere in the library.

The tar stream is the harder part. A tar header states a member's size before its bytes, and ReadRecords only learns the size by producing the bytes. So for "-" each member first goes into a temporary file, and AddFile then gets that descriptor and the written count. I could compute sizes in a separate first pass, but that reads every entry twice, which costs more than a spool file. So that tar mode can use a folder name without touching the disk, I'm splitting FolderFor into FolderNameFor, which chooses a name and reserves it in folders_, and MakeFolderFor, which touches the disk. In tar mode the name becomes an AddFolder entry with default_mode_ | 0111 and the current time. Root is never called in that mode, so no directory named "-" gets created. The manifest goes out through AddText with FormatManifest. The new Deliver holds the two branches, and ExportMember still makes the decisions about skipping.

There are edge cases. If the transfer status is nonzero, nothing is added to the stream, and ExportMember reports the failure as before. The mode and time fall back to default_mode_ and the member's modified_micros, and in tar the mode is masked to 0777. A tar stream sent to a terminal is refused with a usage error, and this check has to come before any library listing. Once standard output belongs to the stream, ResultsToStandardError must send details and the summary to stderr. Finish writes the tar trailer. If it fails, the whole run fails, just like an unmatched selector does. In tar mode, labels show the path inside the archive rather than root_path_.

Some other things follow from this. Tally::Add now takes a byte count, so written_bytes_ is reset for each member and set only on success. Progress::Begin, AddTotal and End bracket the work. PrintSummary counts entries and files. The UsageError, ParseOptionWords and FinishBatch calls drop the command name. The -r not-found message names the data folder, the same as the list command does.

Tests should cover these points. A selector with and without a type picks exactly the matching entries. A selector that matches nothing gives an error and a failed exit, even when other entries were exported. A selector that matches in only one catalog under -r is not reported. "export LIB.CAT - | tar -t" lists the files and the manifest with the right modes, and under -r it lists the folder entries. Sending the stream to a terminal is refused. In stream mode no file and no "-" folder appear on disk.